The read tool's report judges whether "the machine" would load each record, as though there were only one loader. The machine family has several monitors, though. There is the later monitor, with a plain read and a read by name. There is also the earlier monitor and the compatible machine's, and these take the block without a header and ignore whatever follows the data. A record can load on some of these and not on others.

The text report, in English and Russian, should name the monitors that would load a record, or say that none would. The JSON should give a per-monitor verdict alongside the overall one.

Right now the report code reads only `record.machine.loads` and `record.machine.problems`. A sound record's line ends with "loads on the machine", or in Russian "машина её загрузит". A failing record's line says "will not load on the machine:" and then lists its problems. The JSON machine object holds only `loads` and `problems`. That made sense while the verdict was a single yes or no. Now the verdict carries `loadsOn`, one flag per `MonitorRead`, in the order of `kMonitorReads`: later plain, later named, earlier, compatible. `loads` now means the record loads on at least one of them. The report has to say which monitors load it, or it hides the part of the verdict the user actually needs.

For the text line I'll build the clause from the monitors that load the record, read by read. A record that only the later monitor's named read accepts should say "loads on the later monitor (named read)". In Russian that is "загрузится на позднем мониторе (чтение по имени)". The earlier monitor and the compatible machine read alike, so where both load a record I name them together instead of listing them separately. When nothing loads, the wording moves from "the machine" to "any monitor": "will not load on any monitor:" and "не загрузится ни на одном мониторе:". The problem list still follows, since `problems` gathers trouble found on any monitor.

In JSON I'll keep `loads` and `problems` exactly as they are, so existing consumers don't break, and append a `monitors` array. Each entry gives `monitor` (later, earlier or compatible, via `MonitorWord(MonitorOf(read))`) and `loads`. Only the later monitor's two entries also carry `read` ("plain" or "named"), because the other monitors have a single read and the extra key would say nothing. The order follows `kMonitorReads`, which keeps the output stable.

There is a new status and a new problem kind, both `kNoChecksum`. That covers a record whose data ends without the checksum word, as the earlier monitors write it. `StatusWord` and `ProblemWord` each need a case for it, "no checksum" in both. The language-specific problem text needs one as well, in English and Russian. The test that checks every load problem is described with its place should add `kNoChecksum` to its list, so a missing translation shows up.

The test fixture has to agree with the new meaning. `SampleRecord` sets `loads = true`, so at least one read must load it. I'll set the later-named flag, which gives the sound record exactly one loading read. The expected line then names that monitor and read, and the sound-record JSON shows true only for later/named.

The damaged-record test sets `loads = false` and also clears the later-named flag it inherits from the sample. Without that, the flags would contradict the overall verdict. Its JSON should then show all four entries false, in order, with `read` present only on the later ones. It is also worth pinning that the JSON stays valid once the array is appended.